The fuzz target that re-checks kept frames through the reference decoder does too much itself. It resets and configures the decoder, seeks the first frame, then writes the bit cursor and frame counters field by field before every frame. That ties the harness to decoder internals. The decoder is being reorganised, so the harness should instead ask for one frame to be checked at a given stream bit, and get back whether it passed and where it ends.

Right now the harness calls ResetDecoder, Configure and SeekFirstFrame by hand and keeps a reference to the decoder. For every kept frame it computes wordsConsumed, bitPos, wordIndex and currentWord from the bit offset. It forces framesDecoded to 0 and frameCount to 1, calls DecodeFrameReference, reads frameOk, and moves forward by 20 plus frameLength. That copies the ring indexing and the 20-bit length field into the fuzzer. The decoder is moving its cursor into a separate bit cursor and splitting the syntax into checking and reference paths, so these field writes will break or quietly go stale. I'll call Start(info) for the setup and CheckFrameAtReference(bit) for each frame. It returns a FrameAt holding a FrameResult, declaredEnd and parseEnd. The harness expects kPassed and continues from declaredEnd, so the length-field arithmetic belongs to the decoder.

The run bounds check and the skip of runs whose end plus 64 reaches past kRingWords*32 stay as they are. The first ring fill still has to hold these frames. Start needs a look to confirm it does what the old reset/configure/seek sequence did, probably including the first ring fill. The final check that bit equals run.endBit should still hold, because declaredEnd is in the same stream-bit units as the run map.